Saving the security options or the user-interface options must never leave a half-written options file. If any step of a save fails, or the program is killed mid-save, the next read should find either the old file intact or the complete new one. A failed save must report failure and must not leave a stray temporary file in the options directory. Today nothing proves this holds at every step. A torn options file could lose a supervisor password or a user's settings, so we need a way to break each step of a save in turn and check the result.

The options writers go through the durable-write code in the file-bytes module. `TemporaryBeside` makes a uniquely named file next to the target, and `WriteDurably` opens it with `O_EXCL`, writes the bytes and makes them durable before the file is renamed into place. That is the right shape, but it is only as good as each step's error path: whether a failed write or sync unlinks the temporary file, whether the rename is the single point where the target changes, and whether the caller's return value tells the truth. None of this is exercised, because real I/O calls almost never fail in a test.

To reach every step, I give the replace path a counted hook, `ReplaceFaults::before()`, called before each step. It is armed with a step number and an action: fail that step, or `SIGKILL` the process there. Counting calls means the test does not have to know how many steps the write has or name them. It arms step 1, 2, 3 and so on, and stops once the armed step is never reached, because `calls()` stays below n or the child exits normally. If the write gains or loses a step later, the test still covers all of them. Injecting faults per system call by name would tie the test to the current sequence.

The test covers both the security file in `ProgramDir` and the UI file in `PublicDir`. The fail case runs in-process. The write must return false exactly when the fault was reached, the file must still match the old bytes, and no entry in the directory may contain ".tmp". That last check assumes the temporary names carry that marker, which I still need to confirm in `TemporaryBeside`. The kill case has to fork, since `SIGKILL` cannot be caught. The child arms the hook and writes, and the parent uses `WIFSIGNALED` to learn whether the step was reached. I do not check for leftover temporaries after a kill, because a killed process cannot clean up.

For both actions, the test then writes the new settings cleanly and requires that what was read after the fault equals either the old bytes or these new ones, and the new ones when no fault was reached. The new password and modem name are longer than the old ones, and the database directory changes too, so a partial or truncated write cannot pass for either version. An assertion checks that old and new really differ. The counters are atomics and are reset on arm and disarm, so a fault left armed cannot leak into later writes.